Every time compiled stage code is evaluated, the operator combination step works out again which operator joins which neighbours, in precedence order. It does this on the live tokens, using link fields that exist only for that purpose. That order depends only on what kind each word is, not on the values, so repeating it on every evaluation is wasted work. I want the combination order settled once, when the code is compiled, and each evaluation to only apply it. Results, precedence and the existing operator-misuse error messages must stay exactly as they are now.

Today CombineTokens gives each token prev and next indices, then makes three passes, one per operator level from 0 to 2. In each pass it walks the linked tokens, and whenever it finds an operator of the current level it checks that there are non-operator neighbours on both sides, calls Operate, turns the left token into a Number that holds the result, and unlinks the operator and the right operand. Operate itself rejects an assignment whose left side is a Number or an Operator. A combined result has become a Number, so assigning to it is rejected too. If nothing was combined, the function returns the last token's value, or 0 when there are no tokens.

None of these decisions looks at a value. Which operator goes first, which token indices are its operands, and whether the use is misplaced all follow from token kinds and operator levels. The values only matter inside Operate, through the arithmetic, the division check and AssignToken. So I can split the work in two. PlanCombination walks kinds only and writes a list of steps, each holding the operator, the left and right indices, and a misused flag. RunCombination then replays those steps on real tokens. The neighbour links move into a local array used only while planning, so cCodeToken loses its prev and next fields. The assignability rule moves into the plan as well: a token can be assigned only if it is neither an operator nor a number and has not already absorbed an earlier combination. That lets me drop the check from Operate, which now takes the left token as non-const.

I could instead keep CombineTokens as it is and just cache its link setup, but the search itself is what repeats, and precomputing steps also frees the token struct from planning state. I keep CombineTokens as a thin plan-then-run wrapper so that any other callers still behave as before.

Ordering of side effects needs care. Before, the walk stopped at the first misused operator after having already run the operations before it, including assignments. Now planning pushes the misused step and stops, and running executes every earlier step before reporting OperatorMessage for it. Errors raised inside Operate, such as division or assignment failures, still stop at that step and return 0. With an empty plan, RunCombination returns the last token's value, or 0 for no tokens, which matches the old rule. Otherwise it returns the last step's result.

The compiler has to build the plan. In CompileFlat I build shape tokens from the entries. Word entries take their kind through a mapping from word kind to token kind, plus their operator. Every other entry, such as a parenthesised value, stays a Number. The resulting steps go into a new m_combines array, with firstCombine and combineCount stored on each level, and EvaluateLevel passes that slice to RunCombination. Planning is skipped when the last entry is an error, because that level probably never reaches combination. I still need to confirm that MakeEntryToken yields the same kinds at run time that the shapes assumed at compile time, since the plan is only valid if they agree.

Tests should pin down several things: precedence across all three levels; left-to-right order within a level; an operator at either end or next to another operator reporting the operator message; assignment to a literal or to a combined result being rejected, with the earlier steps' side effects still applied; a level without operators returning its last value; an empty level returning 0; and repeated evaluation of one compiled piece of code giving the same results as the old per-call combination.